Drawing a large picture stretched to a new size with no blending, such as a full-screen background, makes the renderer resample the whole source every frame even though the result is the same each time. That costs time on every frame. Backgrounds drawn this way should become cheaper to draw repeatedly, and the pixels on screen must not change.

Today DrawImageStretched calls PrepareTexture and then SDL_RenderCopy, or SDL_RenderCopyEx when flipped, straight from the source rect to the target every time. So a background redrawn each frame is rescaled from scratch each frame. My plan is to make the stretch once per texture into a render-target texture of the target size, and after that copy it 1:1. The cache lives on Texture as a single slot holding the source rect, size, scale mode and a count of draws in a row. That means PrepareTexture has to return whether the draw blends. I only take this path when there is no blending, no flip, the target lies fully inside the video size (clipping would change the sampling) and the size actually changes. The scale mode comes from the texture so nearest and linear results stay as they are.

The edge cases all go to the normal path. Movies, lazy JPEGs and a handle whose texture no longer matches are skipped, and so are draws under 256×256. Nothing is built on the first draw, only from the second identical one on. There is a 48 MiB budget, and a different stretch frees the old copy. The destructor must free it as well. A test should check that the pixels match the uncached draw, that the copy is freed, and that the byte count stays right.